Saving the task list freezes the interface. Every save turns all tasks into archive text on the user-interface thread before the result goes to the background file writer, so with a long download list the window stalls. The work should move off that thread. The saved file must stay byte-for-byte as it is today, so existing task files keep loading.

Today `TasksManager::SerializeToString` runs `archive << *this` on the calling thread. It sizes its buffer from `m_strLastSaved` and `m_nLoadedSize`, and only the finished text is posted to `TaskFileWriter` as a `TaskFileJob`. I can't hand the live `CTask` objects to the writer thread, because the UI keeps changing them. So I take detached copies that hold exactly the fields the serialize functions write: type, completed flag, stored state, create parameters and download info. Comparing those copies whole also lets me skip a save when nothing changed. The writer then builds the text from those lists. To keep the text identical I archive a small wrapper around the two lists. It carries the same class version as `TasksManager` and registers `CUrlTask` and `CBittorrentTask` in the same order, since that order identifies the classes in the file. The wrapper is write-only, so its load does nothing.

For this, `TaskFileJob` needs one more member that the writer thread uses to produce its text. Every place that builds a job by aggregate initialisation now spells that member out as empty. That means `DhtBootstrap::OnTimer` and the writer tests, probably so missing-initialiser warnings stay quiet. The backup test should behave exactly as before. A job with the new member empty still means "write this text": a `.bak` is made only after a complete write, and an idle writer still flushes its queue when it is destroyed. A separate test should check that text produced off-thread matches the old output.